Probing a source file blocks whoever asks: the probe spins the event loop until the converter child ends, and the probe object owns its answer cache outright. That is fine with one converter, but we now want several extractions and several probes in flight at once, both while adding sources and during a batch. Probes need to be startable without waiting, report back when done, and share their cached answers across all converter lanes, so a file probed on one lane is not probed again on another. The existing blocking probe call must keep working for current callers.

Right now `ProbeFile` checks the per-object `Answers` map against the file's stamp, otherwise calls `ProbeUncached`. That tries the wrapper script first when `NeedsWrapper` says so and the path has no double quote, and falls back to `ProbeDirect` unless the wrapper run was interrupted. `ProbeDirect` configures the session with no end handler, starts the runner, and loops on `processEvents(WaitForMoreEvents)` while the runner is active, then reads the terminate code and exit signal, raises if the launcher failed, and returns whether duration and audio were found. Everything is synchronous, so one probe holds its caller until the child ends, and with one `MediaProbe` per session the cache is private to that session.

The need is concurrency: the batch and the adder now run work across several converter lanes, each with its own session and probe. A blocking call can't be driven from a lane's end-of-run callback, and private caches would re-probe the same file on every lane. So I split the work into a start step and an end step. `StartProbe` takes a source and a completion callback; it answers at once from the cache through `KnownAnswer`, otherwise stores a pending record (source, callback, the stamp taken before) and starts a run. `StartRun` configures the session with an end handler that folds in the interrupted and crashed flags, turns a launcher failure into an error outcome rather than a throw, and hands pass/fail onward. `Finish` decides whether to cache, clears the pending record, and calls back. `ProbeFile` stays as a thin blocking wrapper that pumps events until the outcome arrives and rethrows any error, so old callers behave as before.

The alternative the code suggests, keeping the processEvents loop and just calling it per lane, would nest event loops: a second lane's probe finishing inside the first lane's loop, unwinding in the wrong order. Callbacks avoid that. One subtlety: when the wrapper run fails without interruption, the direct run must not start from inside the runner's termination handler, since the runner is still unwinding its own end. I post it with a queued `invokeMethod` on a context object, and catch any throw there into an error outcome, because no caller is on the stack to catch it.

For the shared cache, the constructor takes an optional other probe and copies its `shared_ptr` to the answer map, so lanes built from the first probe see one map. The cache rule stays: store only if there was no error, the file was stamped, the run was neither interrupted nor crashed, and the stamp after equals the stamp before; otherwise erase the entry.

Edge cases: the busy check now also refuses when a probe is pending, not only when the runner is active. If the direct start throws synchronously, the pending record must be cleared before rethrowing; if starting the wrapper run throws, the script is deleted too. A launcher failure deletes any open script before finishing. Interrupted and crashed flags reset at each `StartProbe`, and the cache hit path still copies the stored facts into the session.

Callers change alongside: the batch runner starts probes and continues extraction from the callback, and the source adder fills lanes and concludes admissions in path order. Tests should pin down that a cached answer is reused across probes sharing a map, that a file changed mid-probe is not cached, that the wrapper fallback reaches the direct run via the event loop, that a launcher failure surfaces as an error from `ProbeFile`, and that starting while busy raises.